The LZW tests check the strip coder byte-for-byte against a reference coder, but that reference is no plain reading of the format. It keeps 12 extension slots per code, fills them in order, and falls back to scanning every code behind them. That is a structure of its own, harder to trust than the coder it checks, and probably slow on long or noisy inputs. The reference should be the simplest honest statement of TIFF LZW, a dictionary of known strings, so that a match means the coder follows the format. The test's names and comments should describe it that way.

Today `slotEncode` is the reference for `TiffLzw.SameBytesAsTheSlotTable`. It holds `prefix` and `suffix` arrays and a `slots` vector of 4096 × 12 entries. Its `find` lambda looks through up to 12 slots for a code `w`. It stops at the first empty slot, or scans linearly from 258 to `next` when all 12 are full. New entries go into the first free slot, and a Clear refills every slot with 4096. The logic is correct, but the reference has its own bookkeeping: the slot count, the empty-slot sentinel, and the fallback scan. A bug there could hide a bug in the coder, or show one that isn't real. The test's comment also mixes a "hash table" with "the slot table", so it is unclear which side is which.

What I want is a reference that says what the format says and nothing more. That is one mapping from (prefix code, next byte) to code. An `std::unordered_map<uint32_t, uint32_t>` keyed by `w << 8 | k` does this. Codes stay below 4096, so the shifted prefix and the byte never overlap. The rest of the coder stays as it is. I start with `{256, 9}`, a Clear, and `next = 258`. I emit `w` at the current width when the extension is unknown. When `next` reaches 4094 I push a Clear at that width, empty the table, and reset to 258 and 9 bits. Otherwise I insert the new string at `next++` and recompute the width with the same 512/1024/2048 thresholds. Whatever follows the loop stays as it is now. I don't add a second clever structure, such as a trie or per-code child lists, because that would only swap one custom design for another. The point is that the reference is too plain to be wrong.

The start-of-input sentinel needs care. `w == 4096` means "no string yet", and I fold it into the same branch as a successful lookup: take `k` when there is no string, otherwise take the found code. The lookup still runs when `w` is 4096, with a key above any real one. No such key is ever inserted, so the result is never used wrongly. The short-circuit on `w == 4096` is evaluated first anyway. Empty input leaves `w` at 4096 through the loop, as before.

The lookup no longer falls back to a linear scan. The loop over every noise length, which compares `encodeStrip` with the reference for each prefix, probably gets much faster. The few-values input, which goes past 12 extensions per code, no longer takes the slow path either.

Other things change along with the coder. I need `<unordered_map>`. The test becomes `SameBytesAsThePlainCoder`. I rewrite its comment to say that the coder's table finds every string the dictionary finds, across Clears and past a full code list. The `strips` pair comment and the local `slots` in the noise loop are renamed to match. The file's header comment changes from "plain slot-table coder" to "plain dictionary coder".

The test should still pin down the same things. It checks byte equality with the reference for all five input kinds at sizes 0, 1, 2, 600, 8192 and 70000, including Clears and a full table. It checks the `encodeBound` limit, the round trip through `decode`, and a smaller output filled to its end. It checks a second strip coded beside the first. Finally it checks the encoder with a reused table against the reference on every prefix of the noise buffer. Only the reference changes, so a pass now means the coder matches the format.